The 导出历史记录 and 导入历史记录 dialogs always open without a remembered place, so after every restart the user has to walk back to their backup folder. They should reopen in the folder last chosen in them, both within a session and after a restart. If that folder has since disappeared, they should start in the program folder. Also, the export folder chooser rejects a path typed for a folder that does not exist yet, which forces users to create it elsewhere first. Typing a new folder should ask for confirmation and then create it. If the user declines, the chooser should stay open.

Today mnuF_exportClick calls chooseExportFolder() with no arguments, or QFileDialog::getExistingDirectory with only a title, so it has no starting folder. mnuF_importClick does the same through chooseImportFile() or a hand-built QFileDialog in ChooseImportFileWithDialog, which only preselects Lumtar.dat. Nothing is remembered between calls. The standard directory chooser also refuses a typed path that does not exist, so a fresh backup folder cannot be made from inside it.

For remembering, the main window gets a start folder from DialogFolder(kExportFolder) or DialogFolder(kImportFolder). That folder is handed to the chooser, and afterwards the choice is stored with RememberDialogFolder. The test hooks change their signature to take the offered folder as a QString. The reason is that tests can then check what would have been shown, without a real dialog. Export remembers the chosen folder itself. Import remembers QFileInfo(chosen).absolutePath(), and it does so before the file is validated. A refused file still teaches the dialog where the user was looking, which matches how a real file dialog behaves. A cancelled import returns early and remembers nothing. The import dialog moves onto the shared RunFileDialog, which now takes the folder and file-name fields in its request, so I don't keep a second hand-rolled QFileDialog. The editor dialogs use the same mechanism, and the stored folders probably end up in the ini under a "folders" section with keys "export" and "import". Falling back to the program folder when the stored one is gone presumably lives in DialogFolder; I still need to check that it checks existence at read time and not only at write time.

For creating folders, Qt's own chooser is subclassed and not wrapped. Native dialogs can't be intercepted, so DontUseNativeDialog is forced. The subclass re-enables the Open button while text is typed, and it overrides accept() to ask "文件夹“%1”不存在，要创建它吗？" and then create the folder. If the user says no, accept() returns without closing, so the user can fix the path. If creation fails, an error is shown and the dialog also stays open. A dangling symlink is not treated as missing. Checking after the dialog closes would be the other option, but the chooser would then already be gone on a "no".

Edge cases: the path is passed through QDir::cleanPath before both the question and the creation. The question shows native separators, so the test compares against the string built from fs::path, which probably matches on Linux but is worth watching on Windows. A nested new path such as 新建/备份 needs recursive creation, which CreateDirectories covers. The export dialog's title string stays the same.

Existing tests that set chooseExportFolder or chooseImportFile with no arguments have to switch to the one-argument lambda. The case test file also needs QApplication, QFileDialog and QTimer for the new live-dialog test.

The tests should pin down several things. Typing a declined folder keeps the chooser visible and creates nothing. Accepting a nested new folder creates it and the export lands inside, and the message sequence is the two questions followed by the success text. In the session test, the offered folders run program folder, export folder, then program folder again for import after a cancel. A refused import file still records its folder. After a restart both dialogs offer the stored folder, and the ini holds it. Once the folder is deleted, the program folder comes back.